At level 6 the deflater loses to plain zlib on highly repetitive text. On text that is two words or so repeated over and over, libdeflate's level 7, which level 6 uses, makes streams up to 6 % longer than zlib's level 6, which runs about as fast on such input. Level 6 should never pack this kind of text larger than zlib does at the same level. Other inputs should not pay for this: C headers and pictures, where zlib is never shorter, must not slow down noticeably.

At level 6 the rule for that level is not guarded, so `deflate_by_rule` runs libdeflate's level 7 and asks zlib only in two cases. One is when the weighing sets `zlib_may_win`, which tries zlib's fast matching. The other is when `checked.zlib_may_match` is set, which guards at level 1. Highly repetitive text fits neither case, so the level 7 stream is kept even when zlib's level 6 would be shorter. The rule table has no way to say that one level should check one kind of input against zlib, and `Weighing` has no field that records that kind.

The cause is how the two matchers behave on very short repeating patterns. zlib's lazy matching does better there than libdeflate's level 7, up to 6 % better, at about the same speed. libdeflate's deeper levels would close the gap but cost about three times as much. At levels 5 and 7 libdeflate already stays ahead, so only level 6 needs help. Switching level 6 to a deeper libdeflate level is therefore too slow. The cheaper fix is to let zlib pack these inputs too, at the run's own level, and keep whichever stream is shorter.

The hard part is picking the inputs. The weighing already packs a sample with greedy matching and gets a `ratio`, and `looks_like_text` can tell text apart. I will add `repetitive_text_ratio` at 0.125 and set a new `repetitive_text` flag when the ratio is at or below it and the sample looks like text. A looser bound of about a fifth would also catch text with a few more words, where libdeflate is 1 to 2 % behind. But it would run zlib on many C headers, where zlib never wins, and cost roughly a tenth more time there. Pictures can pack just as well, but zlib takes more than twice as long on them and is not shorter, so the text check leaves them out. I will put all of this in the header comment next to the other rules, so the thresholds make sense later.

On the data path, I will add `guards_repetitive_text` to `LevelRule` with a default of false. I will turn it on only in the entry for level 6, the one with libdeflate level 7, so no other level changes. In `deflate_by_rule` the zlib pass at `deflater->level` with `deflater->zlib` already runs when `checked.zlib_may_match` is set. It will now also run when the weighing flags repetitive text and the rule allows it, and only if `best.failure` is zero. Because `shorter_with_zlib` keeps the shorter stream, the result can only get shorter.

For edge cases: I set the flag after the early return that fills in `zlib_may_match`, and before the `least_weighed_ratio` check and the `Weighs::noise` return. That means inputs that leave early through the earlier branch never get the flag. That is fine, because they take the other zlib paths. The flag only means something for inputs that get weighed, so the header comment should note that the input must be at least `smallest_weighed_input` bytes, which is probably where weighing starts. The flag costs nothing extra because the sample and ratio are already computed.

The test should build text from a tiny vocabulary: two words in random order, with line breaks every 3, 5, 9 and 17 words, a few hundred kilobytes long. It should check that levels 5, 6 and 7 each pack no larger than zlib at the same level. Level 6 checks the fix. Levels 5 and 7 check that libdeflate alone still wins there, which is why those levels are left unguarded.